Changing the master output gain, or the plate reverb's on/off, mix or decay, takes effect in a single sample and clicks audibly. These changes should glide over a few milliseconds. The test helpers also need a way to measure how loud such a click is, and a way to confirm a render stays bit-identical.

Today the master output gain is read every sample and applied directly, so a jump in the parameter lands in one step. The reverb takes mix and decay in one step too. I plan to route each of them through a short ramp of about 5 ms. Decay is harder because the tank's coefficients hold for a whole chunk. While decay is moving, I step the tank one sample at a time.

To test this I need a measure in the shared audio-measure header. I don't want a fixed threshold. clickRatio should compare the largest neighbour step just after the change with the signal's own steady largest step before the change and after the window, taking whichever of those is larger. That way a smooth sine reads near 1 and a hard jump reads high. There are edge cases. Silence should give 0, and steps only inside the window should give infinity. Indices must clamp at both ends of the signal. The tests should check these: a steady sine near 1, a halving at a peak above 15, a 5 ms ramp below 1.3, silence 0, and an onset from silence infinite. I also want a bitHash (FNV-1a over the float bits). With it, a render can be compared bit for bit without storing the samples.